Running the converter from the command line (tsugite) reports success even when files could not be read, written or converted. It exits 0 if any file failed, and it prints failure messages to standard output alongside normal progress. A script driving the conversion cannot tell a clean run from a partial one. Failures should go to standard error, and the exit code should be nonzero whenever any month or memo file failed. Only a run where everything converted should exit 0, and the usage text should say so.

Today RunTsugiteCommand prints every ConversionMessage to `out` and returns 0 once CarryOutConversion finishes, whatever the report says. Refusals also go to `out`: the same-folder check and a plan refusal such as a missing VERADIV.DAT. Any lock refusal returns 3, even when the lock failed because the destination is missing or unwritable rather than held by hanaki. Scripts therefore see success for partial runs, and a folder problem gets reported as "in use".

My plan follows the report. Conversion messages now carry a `failure` flag: IncorrectDataMessage and FileErrorMessage set it, and the completion and memo summaries don't. So each message goes to `err` or `out` according to that flag. I considered routing by title, but the flag is explicit and less fragile. The exit code becomes 1 when `report.failed` or `report.memosFailed` is positive, otherwise 0. The replaced-file count stays on `out` as information.

The same-folder and plan-refusal texts move to `err`. Their codes stay 2 and 1. For the lock, I return 3 only when the state is HeldByOther and 1 for any other refusal, because "in use" is what 3 documents. The usage text also needs updating: failures go to stderr, 1 now covers unreadable, unwritable or unconvertible files including a missing VERADIV.DAT, and 0 means everything converted.

Tests should pin down several things: a clean run returns 0 with empty stderr; a damaged month file returns 1 with its message on stderr and the summary still on stdout; and a memo copy failure alone also gives 1. Lock tests should check that a folder held by hanaki gives 3 while a removed destination gives 1.